Parallel batch runs reach into the global SDK singleton to configure every extra lane's connection manager. That ties the batch code to SDK initialization, so it cannot be used or tested on its own. Extra lanes should get sensible connection settings without that global dependency.

Right now `ParallelRun::addLane` builds each operation through `m_factory(number == 0)`. For every lane after the first, it creates a fresh `kelp::ConnectionManager`, copies `connectTimeout` and `requestTimeout` from `kelp::KelpSDK::instance()->connectionManager()`, and hands the manager to the operation. Lane zero keeps whatever manager the operation already has. The copy is the only reason this file includes the SDK header. It also means `addLane` dereferences a global that may not be set up when the batch code runs standalone or under test.

I'll drop the copy and the include, and let each extra lane use a default-constructed manager. The other option would be to pass the shared manager into `ParallelRun` and keep copying. That adds plumbing just to mirror two values.

This only holds if the default timeouts on `ConnectionManager` are the intended ones. That still needs a look. If a caller sets custom timeouts on the shared manager, extra lanes will no longer inherit them, so I'll check whether anything relies on that.

A test should build a `ParallelRun` with several lanes and no SDK instance. It should confirm that each extra lane gets its own manager with the default timeouts, and that lane zero is left untouched.